The web pages get app names and "which tools this person may use" from their own app directory. That list can drift from the one the API uses to decide installs. The pages should read the same app source as the API, so the home page, admin page and approval emails always match what the server actually allows.

Today WebPages holds a const AppDirectory& and calls its accessible(user, grants) and name_of(id) methods. The home page lists tools, the admin page names requests and grants, and decide_request names the app in the approval email. That directory is a separate view of the apps, so nothing keeps it in step with the API's own view. I'll change the header to take const AppSource& instead, in create, the constructor and the apps_ member, and include api/app_ids.h in place of web/app_directory.h. The handlers then ask apps_.app_ids() for a snapshot and call may_install and name_of on it.

Each handler should take the snapshot once, so every name on a page comes from the same state. The old accessible() likely returned names already ordered. may_install gives ids, so the home page has to map them to names and sort those itself. Whoever builds WebPages now has to pass an AppSource, and that call site still needs a look. A test should check that the tool list comes out sorted by name and matches may_install for the user's grants.